When a command-line pick opens the Pick&Save window, the "Copy as" checkbox stays ticked from the user's saved setting, though it is disabled. The command alone decides what is copied and in which notation, so the window shows a choice this pick does not follow. The box should appear unticked while it is disabled.

Today frmGetColor::showPickWindow handles Check1 (continuous picking) by blocking its signals, unticking it and disabling it. For chkCopyPick it only disables the box, together with cmbCopyFormat. With "copypick" set to 1 in the settings, the box shows ticked but greyed out, which suggests the window's copy choice applies when it does not. The fix is to treat chkCopyPick the same way as Check1: hold a QSignalBlocker on it, untick it, then disable it. The blocker matters because a toggled handler probably writes the state back to the settings or changes the format combo, and the user's own saved preference must not be overwritten by a one-off command pick.

The test pickOnce already stores both "autostop" and "copypick" as 1. It needs to assert that chkCopyPick is both disabled and unchecked, where it used to expect the box checked. I fold the two settings comments into one, since both choices now behave alike. I also want to check that the settings still hold "copypick" as 1 after the pick, so that a later manual pick keeps the user's choice.